Commands on the status page (clearing the message, switching and so on) need to run only when they arrive the way the page itself sends them: by GET from this host's own page, from an address typed in, or from a client such as curl. Today any method is accepted, and so is a request the browser marks as coming from another site's page. Those requests should be refused: other methods with 405, requests from another site with 403. Separately, the token still reaches log lines when it is written in some other way, such as other case, percent-encoding, ";" separators or another parameter name. No log line should ever show a token.

Right now `requestFacts` reads only the method and the Host line, and `logLabel` hides a token by replacing everything from "&token=" onward with "&token=***". That covers the simple form the page writes. It misses a token as the first parameter, one after ";", a percent-encoded name such as "%74oken" or "TO%4BEN%3d", and this start's own token given under some other name. It also drops whatever follows the token, so "?lca&token=..&x" loses "&x". I want masking per parameter. Each parameter whose decoded name is "token" becomes "token=***" up to the next "&" or ";", and the current `commandToken()` shows as "***" wherever it appears, in any case. Names that only contain the word, like "mytoken", stay as they are. So does a bare "token" with no "=", because it carries nothing.

To decide where a request comes from, I need more than Host. `RequestFacts` gets three new fields: `target`, `fetchSite` and `origin`. Each has a default, so existing two-field initialisers still compile. `target` is the request line's second word without its leading "/". It matters because the intake cuts the path as if the method were "GET ", so for "POST /?lca" the path reads "/?lca". The command has to be recognised from the target no matter how long the method is, and also when the line has no protocol. Sec-Fetch-Site and Origin are found the same way Host is, with names matched in any case.

The new predicate `fromAnotherSite` uses only what the browser reports. A Sec-Fetch-Site value passes only if it is "same-origin" or "none", compared after trimming and ignoring case. I refuse "same-site" as well, because another port on this host is a different page. An empty value and a comma list are refused too. An Origin passes only if it equals "http://" plus the Host value, ignoring case in the host name. I also accept the explicit ":80" when Host has no port, and I have to get bracketed IPv6 right. These are refused: an "https" scheme, a trailing "/", userinfo, an empty Origin, "null", and any Origin when the request has no Host. A request with neither header passes. One could also refuse requests that say nothing at all, but that would break curl and the README's documented use, so I won't.

A Host-only check is already within reach in the code, but it cannot work here. Host names this server even when another site's page triggers the request. Fetch metadata and Origin are the only places the browser says who sent it. Token masking stays where it is, in `logLabel`, so every log line still goes through one function.

In this test file, a table for `logLabel` pins each masking form, including request lines and picture paths that appear in labels. I expect "GET /?lca&token=.. http/1.1" to read "GET /?lca&token=***", because the masked value runs to the next separator and takes the protocol with it. The reading test needs targets for long methods, a doubled space, no protocol, and the header names in odd case. A table for `fromAnotherSite` covers each pass and refuse case above, built directly as `RequestFacts{"GET", host, "?clear_err", fetchSite, origin}`. The test also needs the header that provides `commandToken`.

Outside this file, `getContent` and `startsJob` must answer 405 with "Allow: GET" for other methods that name a command, keep serving the page and the pictures for any method, and answer 403 for requests from another site. The end-to-end program tests need a helper to get the token from the served page.